The tool search built from the running program's location can only be exercised through the real executable, so nothing verifies that an installed macOS-style bundle finds its installation prefix's "bin" ahead of $PATH. I want that search checkable for any given absolute path.

Today `standard()` either returns a resolver for `TAVREL_TOOL_DIRECTORY`, or reads /proc/self/exe. When that read succeeds and the path is absolute, it adds the executable's directory, then "bin" under that directory and under each ancestor for up to `kAncestorLevels` levels, stopping at the root. The header documents that the $PATH directories follow. All of this is tied to the test binary's own location, so the bundle layout cannot be tested.

I'll move everything after the override into a static function that takes the executable path. `standard()` will pass an empty path when read_symlink fails; an empty path is not absolute, so the ancestor search is skipped, as it is today. I'll drop the `!directory.empty()` loop guard. The parent of an absolute path is never empty, and the root check already ends the walk. The header needs a declaration. The test uses a bundle under /opt/tavrel/lib/tavrel. It should expect the ancestor "bin" directories down to /opt/tavrel/bin, then only the absolute $PATH entries, with the relative one skipped.